When netsh fails, the report prints netsh's own output exactly as received. That output can repeat the adapter's name, so a name containing terminal escapes or bidirectional controls reaches the administrator's console unchanged. Each line should be shown the way the record shows names, with netsh's line breaks kept.

Today netsh_failure_report appends `shown` whole and adds a '\n' after it when it is not empty. netsh's messages can quote the interface name, so an ESC sequence or a U+202E in that name passes straight to the terminal. Escaping the whole block in one pass would not work, because it would also turn netsh's real line ends into visible markers and flatten the report into one line. So I split on '\n' and strip one trailing '\r' as the line's own ending. I pass each line through one_line_text, probably the same escaping the record already uses, and then write back "\r\n" or "\n" to match what the line had.

A lone '\r' in the middle of a line is not a line end, so it should show as <U+000D>. Empty lines between text lines must survive. When `shown` is empty, no lines are written, as before. Input with no '\n' at the end still ends in '\n'. The tests should cover CRLF and LF-only output, ESC, U+202E, a bare '\r', and a blank middle line.